The speaker benchmark times each way with wall-clock time (median of five runs). On a busy machine that figure swings with whatever else is running, and that makes the goal that --voice take at most 1.5x plain's time flaky. The benchmark should report and compare a steadier time that reflects the program's own work, and its header and printed label should say which time is meant.

Right now median_time runs the command five times through zapis::bench::run, collects the wall field of each result, sorts the five values and returns the middle one. That number feeds the time column and the 1.5x goal for --voice against plain. Wall time counts scheduling delays and contention from other processes, so the ratio between two ways can drift across runs even though the encoders do the same work. The run result probably already carries a cpu field next to wall, so I take the median of that instead. Keeping the median of 5 still trims an odd outlier.

I considered raising the run count or widening the 1.5x margin, but both only hide the noise. CPU time removes most of it at the source. One thing to check is whether cpu in bench::run includes child processes. If the tools are spawned as children, user plus system time of the children has to be summed, or the figure will be near zero. I also update the header comment and the printed caption so readers know the column is the CPU time of the whole program and why. A test should confirm that the cpu values are nonzero and plausible for a real encode.